The link-table test checks b's output pin loosely after `unlink_pins(d->inputs[In], b->outputs[Out])`: it passes if that pin has no links at all, or if its first link is `d->inputs[One]`. The test should require exactly one remaining link, to d's other input. Otherwise lost or leftover links go unnoticed.

The test wires b's output to two of d's inputs, `In` and `One`. It then unlinks the `In` link and checks d's side exactly through `links_of`. On b's side the assertion only passes if `raw_links` is empty, or if its first entry is `d->inputs[One]`. So the test passes even if unlinking wiped every link on b's output. It also passes if a stale entry for `d->inputs[In]` still sits after the first slot. The reverse link for `One` must survive, and nothing else may remain.

I'll assert the whole link list instead: `links_of(b->outputs[Out])` must equal a vector holding only `d->inputs[One]`. This matches how d's inputs are already checked, and it pins down both the count and the identity of the links. Probably `links_of` reads the same `raw_links` table, so this only tightens the test.